When a table is copied into an Excel workbook, the only extras the row copy supports are continuation sheets. Other migration options can't take part. A long binary value gets cut to fit the cell and reported, when it could be saved to a file and named in the cell instead. The cells that were sent also can't be collected for checking against the saved workbook. The row copy should serve those options, and the table should count as failed when such a file cannot be written.

Today TransferTableRows takes a ContinuationSheets pointer as its only extra. TransferResult reports rows not copied, values cut and a stop, and failed() is true if any of those hold or the text is not "true". I want the task's other options to reach into the copy loop without the transfer knowing about each one. So I add a single TransferHooks argument, defaulted to empty so existing callers stay as they are. Adding one pointer parameter per option would keep lengthening this signature and the TableCopy constructor. MigrateTable passes the hooks through, and the task gets them per table from its options. In TableCopy, the sentCells hook receives each cell as it is appended, KeepRow or DropRow depending on the INSERT's outcome, and ContinueOnSheet when rows move to the next sheet.

Inside CellValue, a cut value from a binary column goes to the binaryFiles hook when one is present; otherwise it is still cut and reported as before. If the whole value can't be read or the file can't be written, the cell gets empty text and the new filesNotWritten count goes up. failed() must include that count so the table counts as failed. A test should check that a filesNotWritten of zero leaves failed() unchanged, that a positive count makes it true, and that a call without hooks still cuts long values exactly as it does now.